The socket test helpers don't match the project's formatting style. In this file, one-line function bodies sit on the same line as the signature. Other test files have misindented access specifiers, unsorted includes and uneven comment spacing. The test sources should be brought in line with the formatter so that formatting checks pass, with no change in behaviour.

In this file, the platform shims CloseHandle_ (on both the winsock and POSIX branches) and the POSIX SetNonBlocking are written as single-line functions. The Windows SetNonBlocking is already written as a multi-line block. The configured formatter does not allow short functions on one line, so these shims fail the style check. The cause is only inconsistent formatting, and nothing about socket behaviour is involved. I will expand each of them into a braced multi-line body and leave the calls to closesocket, close and fcntl exactly as they are.

Other test sources need the same treatment. Access specifiers should be indented by two spaces, the mutex include goes into sorted order, there is a stray blank line before a closing brace, and a trailing comment has extra spaces. I could hand-edit only the offending spots, but running the formatter over the whole set is more reliable. No behavioural test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.